The allowance for subnormal product rounding in the up-path bounds is written in two places: once as a double constant inside the block renderer's per-call classifier, and once as a bare literal in the per-stage bound helper. If someone retunds one and not the other, the silent/quiet/full decision stops agreeing with the per-stage bounds. There should be a single definition, documented once, that both places use.

Today BlockRenderer keeps its own kChainSlack of 0x1p-140 as a double and adds it at each link of the chain. It adds it after the input bound and after each kStageGain step through outerUp, middleUp and innerUp, then compares against kSilentSamples and kRestingSamples. Meanwhile stageBound writes 0x1p-140f inline, with a comment tying it to kStageGain. The reasoning behind the value (each subnormal product rounds by at most 2^-150) lives only next to that literal. So the two are equal only by coincidence of typing. I'll introduce one float constant, kProductSlack, beside stageBound and document it there. stageBound will use it, and the renderer's chain will too, with the local constant dropped.

Promoting a float to double is exact for 2^-140, so every bound and the Silent/Quiet/Full outcome stay numerically identical. That argues against keeping a separate double version. While in these files I'm also dropping an unused Vd alias in Filters. I'm moving the Glides member-pointer tables to class scope so tinyGlide no longer needs them passed in as arguments. A test should pin that classify still returns the same verdicts near kSilentSamples and kRestingSamples.